Srcset attributes are split into candidates before their character references are decoded. A browser decodes the whole attribute value first and only then splits it. So `<img srcset="a.jpg&#32;1x,&#10;b&eacute;.jpg 2x">` is misread: an encoded space or line break does not separate a URL from its descriptor, or one candidate from the next. The wrong URLs are fetched, and link conversion gets the wrong ranges. Srcset should be read the way style attributes already are: decoded first, then split. Each link's range must still point at the raw text, so conversion rewrites the right bytes.

Today `tag_find_urls` takes the raw srcset value from `raw_value` and hands it straight to `map_srcset_candidates`. Each candidate is then passed to `append_inner_link` with `decode_references` set, so references are decoded only inside a candidate that has already been cut out of the raw bytes. The splitter never sees `&#32;` or `&#10;` as whitespace. In the example, "a.jpg&#32;1x" counts as a single URL candidate, and the line break before "b" is not recognised as a separator. Style attributes do not have this problem. `scan_css` decodes the whole value into `ctx.style` with `decode_value`, scans the decoded text, and maps each link's offsets back to raw positions with `raw_begin_of` and `raw_end_of`. Srcset needs exactly that treatment.

I want one way to start an inner scan, not a second copy of the style path. It takes the raw text and the link form. The text stays raw when the form is `LINK_FORM_CSS` (a `<style>` element has no references) or when there is no '&' at all. Otherwise it decodes into a scratch value and scans that decoding instead. The scan state then holds the text to scan, the decoding when there is one, and the form of every link it finds. That replaces the `in_attribute` flag, which could only tell the two CSS forms apart and knew nothing of srcset.

`append_inner_link` then has a single job. It takes an offset and length within the scanned text, maps them back through the decoding if there is one, and emits the link. Its own per-candidate decoding goes away, because the text it receives is already decoded. The srcset callback takes its link text as a substring of the scanned text. The CSS callback keeps using the text the CSS scanner gives it, which may differ from the source because of CSS escapes. The separate `decoded` string and `style` scratch in `collect_context` merge into one `attribute` scratch. Only one attribute is scanned at a time, and each scan finishes before the next one begins, so sharing the scratch is fine.

The edge cases all live at the boundaries. A candidate's start has to map to the raw byte just after a reference that decoded to a separator. For "b&eacute;.jpg", the raw range must run through the whole `&eacute;`, even though that reference decodes to a multi-byte character in the middle of the decoded span. `raw_end_of` has to give the reference's raw end when the decoded end falls on or inside it. For "a.jpg", the range must stop before `&#32;`, not swallow it. A value with no '&' must behave exactly as before, because it skips decoding entirely. Style attribute handling should not change in substance: the same decode, scan and map, now reached through the shared start.

While I am touching this code, I notice two files each define their own hex-digit helper: `hex_value` in the CSS escape reader and `digit_value` in the numeric reference decoder. They compute the same thing. I fold both into a single `c_xdigit_value` beside `c_tolower` in the character helpers. It is a small tidy-up, and it keeps the decoding that srcset now depends on using one definition.

The existing test of decoding before reading gets a srcset row: `<img srcset="a.jpg&#32;1x,&#10;b&eacute;.jpg 2x">`. It should yield http://h/dir/a.jpg with raw range [a.jpg], and http://h/dir/b%C3%A9.jpg with raw range [b&eacute;.jpg], both in form ri. That checks the split after decoding, the percent-encoding of the decoded character, and that the ranges cover the raw reference text. The test's comment should say that style and srcset are both decoded before they are split. The existing style rows keep guarding the CSS path.